The helpers that store a setting, such as the clock terminal's device or the Bricon readouts folder, only say yes or no. When a save fails, the reason is lost, so callers cannot tell the user why. The lower-level save returns a bare text where an empty string means success, which is easy to misread. Every save should report both whether the settings were written and, on failure, the cause, in one consistent form that callers and tests can check. Existing tests must keep asserting that the saves succeed.

Today `guardarAjustes` hands back a QString that is empty on success and holds the cause otherwise. `fijarDispositivoTerminal` and `fijarCarpetaLecturasBricon` are used directly in boolean contexts such as `QVERIFY(...)` and `if (!...) qFatal(...)`, so they probably return a bool and drop the cause that the save underneath produced. That split is the problem. One layer speaks in "empty string means fine", the other in true/false, and nothing carries the failure reason up to a caller that wants to show it.

I want a single result value returned by the save and passed up through these setters. It should have a `guardado()` query for the yes/no case and a `causa` field for the text. I am deliberately not making it implicitly convertible to bool. Keeping the old call sites compiling unchanged would make it easy to ignore the cause again, and it would hide which checks still depend on the old shape. Returning a `std::pair` or an out-parameter would also work, but call sites would read worse and still invite mixing up the conventions.

Every caller must change. In the tests that means writing `.guardado()` where a setter was verified, including the call that clears the readouts folder with an empty QString and the one that clears a terminal's device. Where `guardarAjustes` was compared to `QString()` or checked with `isEmpty()`, including the two-thread save loop that gathers errors, it means reading `.causa`. Production callers of these setters probably need the same review, and ideally they should now show the cause to the user. The tests should pin down that a successful save reports `guardado()` true with an empty `causa`. It would also be worth a case where a save fails and `causa` is non-empty.